NormalizeHeaders misreads a header block in which a GBK lead byte stands alone right before a CR LF, as when a two-byte character is cut in half. The character-wise split treats the CR as that character's second byte and hides the line break. Two lines then run together: the second one is lost, or a line without ": " gets through, and the result can end with CR LF, so a receiver that cuts lines byte by byte sees an empty line. Every CR LF must end a line.

Today NormalizeHeaders cuts the block with TextSplit(block, kLineBreak), and that search steps over GBK two-byte characters whole. In well-formed GBK this does no harm, because CR is never the second byte of a character. A lone lead byte such as \xD6 in front of \r\n pairs with the CR, though, so the break goes unseen. I want the line cut to be byte by byte, through a small SplitLines helper. It works on a std::string_view of TextLeft(block, TextLength(block)) and returns the same items TextSplit gives: none for empty text, empty items for empty lines, none after a final break. The per-line searches for ": " stay character-aware. I also update the header comment to say this.

The tests should cover several cases. A lead byte before a break followed by another line. A trailing "\r\n" after a lone lead byte, which must not leave CR LF at the end. A blank line after one. A last line without ": ", which is dropped. Lone lead bytes at the start and end of the block. For every case, cutting the result byte by byte should give only lines that contain ": ".